The automation service needs to start a single recording trial of a given length without user interaction. Today a silent start always uses the setup's default trial time, or a running series' time, and cannot be given a length. Remote clients need to choose the duration themselves.

Today startRecording with silent set skips the duration prompt. It sets trialDuration_ to setup_.defaultTime unless a series is running and already has a positive duration. So a caller cannot pick the length. A leftover seriesRunning_ flag could also make a silent start inherit a series trial's time. I want one entry point, StartSilently(kind, seconds), for the automation service. It refuses when Recording() is already true. It clears seriesRunning_ so the trial is a lone one, and it raises seconds to at least 1. It passes the length through a member, silentSeconds_, which startRecording checks before its fallback. It resets the member to 0 afterwards, so other starts see no trace of it.

I prefer this to adding another parameter to startRecording, because the existing StartRawRecording and StartUnitRecording callers would be left untouched. A refused start should still leave its reason in LastStartError, as the header says. Unlike the prompted path, there is no upper clamp on seconds. That probably needs a look, perhaps a cap in the service. Tests should pin down that the given seconds become the trial duration, that 0 or negative becomes 1, that a second start during a recording is refused, and that a later normal silent start falls back to defaultTime.